A checked removal moves the item to a private name in the same folder, judges what landed there, and then removes it by looking that private name up again. Anyone who lists the folder can see the private name. If another program swaps a different folder in under it after the check, that folder gets emptied. The removal must only ever take the item that was judged. Otherwise it should fail and be handled like any failed removal, leaving the swapped-in folder untouched and no private name behind.

Today `removeCheckedItemAt` renames `name` to a private name with RENAME_NOREPLACE, stats it, and lets `isExpected` judge the result. It then calls `removeItemAt(parentFd, aside, device)`, which does its own `statAt` of the name and recurses into whatever it finds. Between the judgement and that second lookup, the name can be made to point at anything in the same folder, for example through a RENAME_EXCHANGE with a sibling. `removeItemAt` only checks device and mount root, so it would happily empty the sibling.

My fix is to have the removal carry the identity that was judged and compare it right after its own `statAt`. On a mismatch it refuses with EAGAIN. I'll split the body into an internal `removeExpectedItemAt` that takes a nullable `const FileIdentity*`. The public `removeItemAt` passes null so its behaviour stays the same. Recursive calls on children also pass null, because once the top folder is verified and opened, its children are reached through that open fd.

Re-judging with `isExpected` inside the removal wouldn't help, since the window would simply move later. Comparing identities at the one lookup that feeds the removal is the narrowest place to put the check. The EAGAIN goes through the existing failure path: whatever sits under the private name is moved back to `name`, `undone` is set, and the error is returned. The header comment on `removeCheckedItemAt` needs to describe this.

The test should do the swap from inside the check callback and then confirm four things: an error comes back, the swapped-in folder's file is intact (now under `item`), the judged folder stays at `other`, and only two entries remain, so no private name is left behind.